Opening a play-content menu with a very large number of entries, such as 100,000 from the list window or a media search, is slow. Opening builds every entry at once, and emptying the menu after it has been opened also takes a long time. A menu with more than a thousand entries should instead show them in submenus of a thousand each, captioned with their range ("1–1000", "1001–2000", …). Each submenu should build its entries only when it opens. Shorter menus should stay as they are. Marking, thinning and emptying must keep working, and opening and emptying should each stay within 0.3 s.

Today PlayContentMenu keeps one list, m_built, of top-level actions that all live directly in m_menu. When the menu is about to show, bringUpToDate appends an action for every model item that has none yet: a file entry, or a folder submenu with its file entries. Showing a 100,000-entry menu therefore creates 100,000 actions in a single pass. clear() deletes them one at a time, and the comment there already says that each deletion scans the menu's action list. That makes emptying an opened long menu slow. The benchmark records the opening step with no goal at all, and I want to give opening, opening a range, and emptying after opening a 0.3 s goal.

The fix follows from how the menu already works. It is filled lazily, so I can push the laziness down one level. Past a page size of a thousand, the top menu holds only one range submenu per thousand items. Each range submenu fills itself in its own aboutToShow. A hundred range actions are cheap to build and cheap to delete. Deleting a range submenu frees its entries along with it, so there is no long per-action scan of m_menu. I generalise m_built into sections. Each section has a host menu, the first row it covers, and its built actions. The unpaged case is then one section hosted by m_menu starting at row 0, and the existing fill logic serves both cases. I also free actions from last to first, so each removal scan ends immediately.

There are several edge cases. At exactly 1000 entries the menu stays flat, and at 1001 it pages, so the test is count > PageSize. When the count crosses that line in either direction, I drop all sections and rebuild in the new mode. When paged, pages shrink or grow only at the end, and I re-caption every range. A single-entry range gets a plain number as its caption rather than "n–n". A folder item can gain files after its entry has been built, so the fill step still tops up the last built folder entry. I guard that with next <= items.size() because rows may have been removed.

Removing rows in paged mode shifts every later entry up. Patching entries in place across ranges would be fiddly. The simpler approach is to find the first removed row and drop the built actions of every section whose range reaches it, which means firstRow + PageSize > first. Those ranges rebuild when they next open. In flat mode I keep the current take-and-free behaviour on the single section.

keepMark has to change as well. It currently finds an entry's row with m_built.indexOf. Now it has to find the section that hosts the entry. For a file inside a folder submenu, that means the section hosting the folder's menu action, using the file's index within the folder. The row is then firstRow plus the index. uncheckAll loops over all sections. The queued refresh while the menu is open must also fill any range submenu that is visible, not only the top menu, so it goes through a helper that runs bringUpToDate and then fills the open sections.

The tests should pin down the captions at 999, 1000, 1001 and 2500 flat entries, and at 2500 folder entries. They should check that range submenus are empty until opened, and that opening every range shows all paths in order. The benchmark should check that the top menu has ceil(count / PageSize) actions, that an opened range holds PageSize entries, and that a range made afresh after scattered removals opens within the goal. Emptying after opening should also meet its 0.3 s goal.